Today the host's hardware address is never looked up. GetHostMac always fails, so every new sheet identifier starts with twelve zeros. Hosts need a way to supply a real MAC lookup so identifiers carry the machine's address. Without one, failure should still be reported clearly.

Right now GetHostMac sets ErrorCode to 1 and returns an empty string every time. The comment says that makes new sheet identifiers start with twelve zeros. The real lookup depends on the platform, so I don't want to hard-code it in this model-level file. I'll let the application install a callable provider, the same way ModalWindows lets a host install its own implementation and keeps a fallback for headless use. A function-local static holds the provider, which avoids init-order trouble when it is set early. When no provider is installed, GetHostMac reports a named error code (HostMacNoProvider) rather than the magic 1. When one is installed, it forwards ErrorCode and passes back whatever the provider returns.

The header has to declare the provider type and the setter. The new constant's value needs checking against callers that might test for 1. The application startup probably needs to install a real provider. Tests should pin down three things. With no provider, GetHostMac returns empty with HostMacNoProvider. An installed provider's value and error code pass through unchanged. Installing an empty provider puts the function back in the failing state.